The production guide feedback and media-state operations cannot be called with plain values. Each one takes the raw command arguments and reads its own fields by name, such as "productionGuideId", "rating" and "state". That ties the work to the page's message format. It is awkward to call these operations from other C++ code or to test them without building an argument object. They also share one handlers header with unrelated commands. I want each operation to take ordinary typed parameters and to be declared on its own. Argument decoding should happen where commands are received, and the rating, comment and media-state behaviour must stay exactly as it is today.

Today `submit_production_guide_rating`, `submit_production_guide_comment` and `production_guide_media_state` each take `const App&` and `const Args&`. Each pulls its fields with `TRY(args.text(...))`, `args.u8("rating")`, `args.optional_json("state")` or `args.optional_u64("revision")`, then validates and calls `relay_post` or `relay_get`. The decoding is mixed in with the actual rules. The file also leans on the shared `production/work/handlers.h`, which probably declares many unrelated commands. The sibling guide-reference, blueprint-reference, CapCut send and product-image files are getting the same treatment, so I am following one pattern across them.

I am changing the signatures to take typed values: the guide id and name as strings, the rating as `std::uint8_t`, and the state and revision as optionals. Each file gets its own header, which takes over its includes and probably its descriptive comment. I could add a typed overload next to the `Args` one, but that keeps two entry points alive and leaves the coupling in place. Moving the decoding out is cleaner. The command registration then has to decode the same field names and call the new functions. I still need to look at how the dispatcher does that and check that it reports missing or mistyped fields the same way. In the product-image file, `answer_text` also goes away, so whatever wraps a plain string result into an answer has to happen uniformly at that layer. I need to confirm it does.

The risky edge is media state. A null state reads, and any other value, including false, 0 or "", is written. The decoder must map a missing or null "state" to `nullopt` and keep falsy JSON values as present, just as `optional_json` did. The rating still goes through `u8` decoding before the 1 to 5 check, and the comment checks still run before the token is required.

Tests should call the functions directly. Rating 0 and 6 should fail with "Choose a rating from 1 to 5 stars." A whitespace-only comment should yield "Enter a comment or choose Skip." without a sign-in. A `nullopt` state should issue the GET, while false, 0 and "" states should write. The command layer should still reject missing fields.